When one bus connection owns several well-known names, a handler receiving an incoming method call cannot tell which of those names the caller addressed. It only sees the object path, method and payload. Handlers need to know which service was called so they can answer as that service.

Today the incoming-call object records the serial, the object path as Category, the method name and the payload. Category falls back to "/" when there is no path, and Method falls back to an empty string. Nothing records the destination field of the D-Bus message. That is fine while a connection owns only one name. Once it owns several, calls to different names on the same path and method look identical to the handler. Deriving the service from the object path would force every service into its own path layout, so I would rather keep the name the caller actually used.

I'll add a string member filled in the constructor from g_dbus_message_get_destination. It follows the existing null-guard pattern and uses an empty string when the message has no destination, for example on a peer-to-peer connection. A const accessor, Destination, sits next to Method. Callers that dispatch on service will probably need updating to use it. A test should check that a call sent to each owned name reports that name, and that a message without a destination yields an empty string.